In the debtors list, the "Tipo" column near its minimum width cuts "Funcionário" short, even though the name column, whose texts are short, has room to spare. Today that is patched by one page's special case that only knows this one word. Wanted: any list column whose text is cut short gets the spare room other columns have over their own texts before anything is shortened, and this is redone as rows change.

Right now Reajustar calls AjustarColunas(cw - 4) and then DarLarguraAoTipo. That function measures "Funcionário" in bold with the list font, plus margins of 2 * 8 + 2. It takes the gap from "Nome", but only down to 150, and only when "Tipo" has a width above zero. That fixes one word on one page. It ignores the texts actually in the rows, and it does not run again when the rows change. The products page has the same problem: AplicarLayoutCabecalho sets fixed widths from l.Colunas, so a cut name cannot borrow the room the figure columns leave unused.

My plan is to have the list weigh its columns itself. Each column gets a folga, the gap between its width and its widest text. A negative folga means the text is cut by that much, and kFolgaDesconhecida marks icon columns, which neither give nor take. CederFolgas moves room from columns with spare to columns that are short. The columns that lack least are filled first, so as many texts as possible show whole. Donors give in proportion to their spare, and leftover pixels go out from the left. Columns with zero width are skipped. Since texts can change in place, EndUpdate has to ask for the columns to be weighed again. After that the page only calls AjustarColunas, DarLarguraAoTipo and its declaration go away, and the products page sets column rules instead of fixed widths. Tests should pin down CederFolgas with a table of cases: proportional giving, not enough room, two short columns, icon columns, columns that left, remainders, and no columns at all. On a real list, a cut name should take a neighbour's spare room, and when every text fits the rule widths should stand.